The navigator hard-codes, by item identity, which button font each design item gets and the Tab order of the item options and ticks. Each item's description, including the horizontal brace, should carry these navigator details itself, so the navigator needs no per-item special cases.

The brace description ends its navigator data with the label name and one number. The navigator uses a fixed font for most items, with overrides for Seppan, Stairs and Dekki. It builds the focus order from a literal list of option and tick names ("opt_y", "opt_m", … "opt_b", "opt_s", "opt_k", then the "chk_" names). Adding or reordering an item means editing that list by hand. I move both facts into the item descriptions, and the navigator indexes items by their Tab position.

For the brace, I append two more ordering numbers and the font kGothic, which means including the fonts header. The last number, 6, must keep brace at the same Tab slot it had in the old list: seventh, after the deck plate, whose slot is 5. Every position must be unique and stay below kItemCount, or the navigator's lookup array ends up with a gap or an overlap. A test should check that the Tab sequence matches the old literal order and that each button gets the same font as before.